When `brenk check -f yaml` reports a certificate whose name ends in a colon, such as CN=probe:, a standard YAML 1.1 reader like PyYAML may not read the report back with the names as they are. It could take such a value as a mapping key or fail to parse the document. The YAML output has to load cleanly, with common_name, subject and issuer exactly as in the certificate, so that scripts can use it.

The YAML writer probably decides per scalar whether it needs quotes. A name like "probe:" or "CN=probe:" written plain is the case in doubt, because a trailing colon can be read as a key indicator. Whether the writer quotes it today I still have to check against its quoting rules. If it does not, the fix belongs there: any scalar that could read as a key, or as another YAML type, gets quoted, and ordinary names stay plain so the existing YAML tests keep passing. Other YAML 1.1 traps next to this one (": " inside a value, a leading "-" or "?", words like yes or no) are worth a look while I am in that code.

The test should not compare text, because that would only pin my own reading of the quoting rules. Instead it reads the report back with a real 1.1 reader. I create a self-signed EC cert with subject /CN=probe: through openssl and run check with --no-diagnose in yaml format. Then /usr/bin/python3 with yaml.safe_load dumps the report as JSON, and I parse that. I assert the result is an object, and that common_name is "probe:" while subject and issuer are both "CN=probe:". Self-signed means the issuer carries the same trailing colon, so one cert covers all three fields. On failure the messages print the raw YAML.